The transmitter check on the board has no end-to-end coverage on a real phone-sized page. The case that matters most is a member whose transmitter has the wrong crystal. He claims channel 61, runs "Sender prüfen", and his transmitter comes on on 63, which another member holds.

His phone has to tell him in plain words and mark his claim "falscher Kanal". The holder of 63 has to see the alarm naming both people. The page must stay usable at 360 px.

Without a test, any of these could break unnoticed, and a wrong crystal at the field is a real danger.

The browser suite already covers the board on two phones, intermodulation, and the notice with its QR code. Nothing yet drives the transmitter check through the page. I want a scenario that follows what a member does. Peter and Anna each open the page on a 360×740 phone and claim a channel with the board code. Peter opens the check, answers the question, and switches on a transmitter that really sends on Anna's channel. The station runs against the simulator with --commands and --noise 0, so the band is empty until I say otherwise. Only the channel I light up can trigger anything.

Claiming from a page that has already loaded its files is itself a risk. The browser will probably send the board POST on a connection it kept open. The board only sees requests that are a connection's first. So the server answers such a POST with a 307 back to the same path and closes the connection, which makes the browser repeat the request on a fresh connection with method and body intact. That is why answer now returns whether the connection should end. The test exercises this path without naming it: each claim goes through a small helper that fills name and code, sends, and waits up to 10 seconds for "Mein Kanal N" in #myClaims. If Peter's claim fails, the assertion prints #claimMessage, so a failure says why instead of just timing out.

Timing matters for the check. The question text must read exactly "Ist dein Sender aus? Nach „Ja“ hast du 20 Sekunden, um ihn einzuschalten." After "Ja" I wait until #myClaims has a .check.running element whose text starts with "Jetzt den Sender einschalten (noch '. Only then do I send "busy 63 100" to the simulator. If the signal arrived before the window opened, the test would be checking something other than a transmitter switched on during the check. Peter closes his claim dialog first, so the check button in #myClaims is reachable.

I choose busy over wide on purpose. The simulator's help says a wrong crystal is shown with busy or wide on the channel the transmitter really uses. Wide would also raise 62 and 64 to two thirds of the level. That brings in neighbour effects this scenario is not about. A single clean carrier on 63 leaves one possible reading: Peter's transmitter is on 63, not 61.

The assertions cover what each person actually reads. Peter's check element turns .wrong with the full sentence "Achtung: Dein Sender sendet auf Kanal 63, nicht auf 61! Schalte ihn aus und prüfe Quarz oder Einstellung." His claims list contains "Mein Kanal 61 (35 MHz) – falscher Kanal". The aria-label of tile 61 reads "35 MHz Kanal 61: frei, gemeldet von Peter, falscher Kanal, mein Kanal", so a screen reader gets the same warning. Anna's #boardAlarmLine must become "Kanal 63: Sender von Peter (angemeldet auf 61) auf dem Kanal von Anna!" within 10 seconds. She holds 63 and is the one whose model is in danger.

Finally, the layout has to hold up at phone width. The kMisfits check must come back empty while the warning is on screen, and a screenshot named check-wrong-crystal records the page for review. The test is registered among the private slots next to the other board scenarios, so it runs with them.